Some test sources are not laid out the way the project's code formatter would lay them out, so a formatting check would flag them and later edits would pick up unrelated whitespace noise. Reformat them to match the formatter, with no change to what the tests check.

In the handler-order test, the expected list of call strings in the final EXPECT_EQ is wrapped by hand: the braced vector starts on the same line as `calls` and its continuation lines are aligned under the first string. That is probably not what the formatter produces. I will let it break after `calls` and put the parenthesised vector on its own indented continuation, with the strings re-packed into the lines. I could pull the expected vector into a named local or fence the block off from the formatter, but either would mean more edits to code that is already correct, and fencing would let the layout drift again.

The main risk is touching the content by accident. The eight strings and their order, each "b:" entry before its "a:" entry, are exactly what the test checks about subscription order, so they must stay character for character the same. The simulator options test elsewhere needs the same kind of reflow, with the argument list one per line and a long EXPECT_EQ split. No new test is needed. The existing tests should pass unchanged.